Fetching a file that is downloaded as it is costs several filesystem calls before any bytes move: checking the target's folder, creating it when needed, probing for an old partial file, then creating the partial file anyway. Most such files are new. The common new-file case should take one call, and resuming and gzip paths should behave as before.

Today fetch_one stats the target's folder and creates it when it is missing. When a crc is given it then looks for a partial file worth reading. After that, download_file creates the partial file with create_new whenever the hasher holds no bytes. For a new file, an exclusive create on the partial path already answers all of those questions at once. It fails with not-found when the folder is missing, and fails in another way when an earlier run left a partial behind. So for a plain fetch (not in gzip form) I create the partial file first. On not-found I make the folder and try the create once more. Only when no fresh file results do I fall back to the folder check and reading the existing partial. create_new can skip the regular-file type check, since O_EXCL follows no link.

The overload of download_file that takes `existing` has to accept the caller's fresh PartFile. It creates one itself only when none came in and the hasher is empty. The guard that removes an unused partial must be set up before request_address can return early, or a file the caller handed over would be left behind on a bad URL. The other overload passes nullopt. Tests should cover four cases: a missing folder, a leftover partial that is still resumed, a bad URL that leaves no partial file, and gzip files taking the old path.